The meaningful packet colours (data, retransmission, ack, ready, hold, empty) live as loose constants in a terse namespace called `pkt`. The abbreviation says little at the call site. Callers and tests should refer to these colours under a clear, self-describing name that reads as "packet colour". The values and behaviour stay unchanged.

Today the packet header puts kEmpty, kData, kDataResent, kAck, kReady and kHold in namespace pkt as inline constexpr int64 values in 0xBBGGRR form. Code reads them as pkt::kData and similar. The default member Colour, kindOf, kindName, Lab::packetDone, the palette and help-legend tests, and this trace test all use that form. A bare "pkt" hides what the constants are. I am grouping them as static constexpr members of a PacketColour struct, so every use reads PacketColour::kAck. A struct rather than a renamed namespace keeps them a closed group that nobody can extend or pull in with a using-directive. Static constexpr members are implicitly inline in C++17, so case labels and default member initialisers keep working.

Every pkt:: reference has to move. In this test that means the default argument of the packet helper and the five colours passed in RecordsTakeTheirColourAndEndFromThePacket. The numeric values are unchanged, so the expected trace colours 0xC00000, 0xC000C0, 0x0000C0, 0x000000 and 0x000000 should still hold as they are.